Start-up loading currently takes the raw argument list and scans it for the named plan, skipping the program's own options itself. Command-line parsing should decide which arguments name the plan. Start-up loading should just receive that plan text and apply the existing ".PLN" rule and the "Load on Startup" fallback.

Today RunStartupLoading takes a QStringList of arguments. CommandLinePlan skips index 0, skips "--data-root" and its value, drops any other "--" option, joins the remaining words with spaces, strips quotes and trims. It keeps the result only when it contains ".PLN" in any case. So two places each interpret the command line: this filter and the program's start, which reads the data root and the "UPDATED <version>" form. The start now receives a parsed GuiStart carrying dataRoot and updatedVersion, so the plan should arrive the same way. RunStartupLoading will take a single QString holding the file arguments already joined. CommandLinePlan shrinks to quote removal, trimming and the ".PLN" check. That keeps the open-if-exists path and the fallback unchanged.

An empty string has to mean "no plan named" and go on to the "Load on Startup" choice. The header comment needs rewording to match. Every caller has to change. These tests passed a list holding only "plandera", which was effectively empty after index 0 was skipped, so they now pass QString(). Their expectations stay as they are: the first-start sample plan, the dialog that returns false when closed, and the zoom-out view of the last plan. The program start must pass the parsed plan argument, which still needs a look in the parser. A parser test should probably pin down that options such as --data-root never reach the plan text.